The Quarn tuning dialog carries its own copy of the signal bars, the satellite and transponder lists, the Apply button and the refresh timer, even though every plug-in's tuning dialog has these same parts. The copy can drift from the others in how it behaves, and each fix has to be made twice. The Quarn dialog should behave like the other plug-ins' dialogs for these shared parts. A transponder picked from the list should fill in its symbol rate in kS/s, the unit this dialog's field uses. The Quarn-specific fields and tuner logic should keep working as they do now.

Today CTuningDlg derives straight from CDialog and has its own message map. The map wires the Apply button, WM_TIMER, WM_DESTROY and the satellite and transponder selection changes. The class keeps m_pSettings, m_pCurrentSatellite and m_timer, plus three progress bars. Its OnInitDialog sets the sync range to 0..1 and quality and level to 0..100, starts QUARN_TUNING_TIMER at 250 ms, and fills the satellite combo through AddSatelliteNames. Enable, Show and ChosenSatellite are local helpers as well. All of this is the same machinery the shared CTuningDlgBase in drvcommon provides.

I'll change the base class to CTuningDlgBase and give it the dialog id, the timer id, the settings and the current-satellite pointer. I'll drop the duplicated members and the message map, and override only the hooks that differ here. OnApplyButton and ShowSignal stay Quarn-specific. SymbolRateText makes a transponder from the list show its rate in kS/s. I could have kept the local dialog and only shared helper functions, but then the message routing would still be duplicated, so I'm not doing that.

The base class finds its controls by fixed ids, while this dialog's resource uses IDC_QT_* ids. A static_assert that each IDC_QT_* id the base class handles equals its drvcommon counterpart catches any mismatch at build time. That needs drvcommon/resource.h included in the source file. DoDataExchange must chain to CTuningDlgBase so the bars get bound. OnInitDialog still returns FALSE with no tuner or no settings, so the no-tuner case should still show nothing. Whether the timer is started at all in that case depends on where StartSignalTimer sits relative to that early return. A test should check that choosing a transponder writes the kS/s value and that the bars update on the timer. It should also confirm that Apply still does nothing without a tuner.